The explorer's table view and search view each carry their own copy of the row context menu: which entries to offer ("Set as current directory", open in the file manager, "Copy path") and how to build them. Their view models also repeat the "run this on the main thread if the model still exists" helper, and the widget tests repeat their polling-wait helper. These copies have to be edited in step and can quietly drift apart. One shared version of each is wanted, so the two views stay consistent.

Right now ExplorerTableViewModel and ExplorerSearchViewModel each declare a MenuEntry enum and a static menuEntries(url) with identical logic. It returns nothing for non-file URLs, offers setAsCurrentDirectory only when the URL has a directory path, then always openInFileManager and copyPath. Each view then switches over those entries to build a QMenu. The only real difference is what "Set as current directory" does: the table calls setAsCurrentDirectory, the search calls openParentSelecting. There is one more small gap. The table returns nullptr when the entry list is empty, but the search view always builds a menu; since its URLs always have the file scheme, that menu is never empty. I'll move the menu building into one place, next to the views, that takes the URL, the "set as current" action and the parent widget. That lets me drop the enums and menuEntries from both view models. The shared builder should return nullptr for non-file URLs, the way the table does now.

In the same way, the anonymous-namespace onMainThread template in the table view model duplicates the inline invokeMethod in the search. Both queue onto QCoreApplication::instance() and check *alive first. I'll put one copy in services/MainThread.h and use it from both. Tests should pin down the menu texts for file and directory rows, the lack of a menu for non-file URLs, and the fact that results still arrive after an async search. The waitUntil helpers should move into a shared test support header.